The maintenance commands of the command-line tool (north-align, clear-cal, clear-north) wire up their own copies of the window's EEPROM workflows. They also repeat by hand what the window does at shutdown after an alignment. That copy already drifts: north-align prints "Checksum recalculated." even when the recalculation failed. The heading it reads comes from its own live-data view, found by a bare slot number. The terminal should drive the same unit session the main window uses, so both front ends behave alike. It should also report the checksum only when the recalculation really succeeded.

Today each command builds its own workflow. clearCal constructs a ClearMagneticCalibration from c.link, c.boxes and c.progress and calls mnuClearCal_Click. clearNorth does the same with ClearNorthRotation and mnuClearNorth_Click. northAlign is heavier. It creates a CliLiveData, waits up to kFrameWaitMs for kSettleFrames frames and reads data box 5 (kCalcHeadingSlot) as the present heading. It then builds a NorthAlignment with a lambda that reads that same box, and calls btnAlign_Click. On Done it prints the rotation sum and then performs the shutdown chore by itself. It opens a "Recalculating Checksum" process window and calls RecalculateChecksum, swallowing any RuntimeError. It closes the window, clears state().northRotationAdded and prints "Checksum recalculated." in every case.

That last step is the real defect. Because the RuntimeError is caught and ignored, the message appears whether or not the unit accepted the recalculation. The duplication is also the root cause. The window is moving to a unit session that owns the port, the link and every workflow. The CLI keeps its own construction and its own version of the end-of-program logic, so the two can diverge again. I want the context to hand out the session. The commands then take their workflows from it: clearCalibration(), clearNorth(), northAlignment(). They call the intent-named entry points instead of the old click handlers. For the checksum, I will call c.session.end(), which does what closing the window does. I will print "Checksum recalculated." only when it reports success.

I could keep a CLI-local helper that recalculates and returns a flag. That would fix the message but leave a second copy of the shutdown rule. Routing through the session's end keeps one definition. The CLI's own live-data class goes the same way. The context offers waitForFrames, frames and caption, and Slot::CalcHeading names the heading instead of the literal 5.

There are some points to check. NorthAlignment used to receive a heading provider from the command. The session's instance must now read the heading from the same live data the context waits on. Otherwise the echoed "Calc Heading" and the value the alignment uses could disagree. I also need to confirm that end() clears northRotationAdded as the old code did. Otherwise the window-closing path might recalculate a second time. If end() fails, the command should still return exitCodeOf(Done), as it does now; only the extra line disappears. The no-frames guard stays: zero frames or an empty caption still returns CliExit::NoAnswer with the same message.

Other code must change with it. The command table type becomes CliCommand, so maintenanceCommands() and every other command file and the registry need the new name. The includes of CliLiveData and platform/Errors go, since nothing here catches RuntimeError any more. The calibrate command is getting the same treatment, dropping its own view and reading the heading through the context. The removal workflows are being tidied to share one error box.

Tests should pin down several cases. north-align with a stubbed session should print the rotation line and "Checksum recalculated." when end() succeeds. It should omit that line when end() fails, with the exit code unchanged in both cases. With no frames it should return NoAnswer before any alignment is attempted. clear-cal and clear-north should reach the session's workflows, and their results should map through removal to the same exit codes as before.